In the "Hele etnografisk" event viewer, the grids on the event panel do not leave enough room for their column captions. When a new search window opens at its usual size, some headers are cut off, among them the date texts' "Startdato tekst:" and "Startdato slutt:". Users cannot read what a column holds without widening the window or dragging columns. At the size a new search window opens, every visible caption of every grid in the event panel should show whole. The behaviour should be pinned by a test so it does not come back.

Today the grid builder, Rutenett, hides the fields that are not listed and sets the captions from the column list whenever the model resets or gains columns. Nothing asks for room for those captions. The layout is free to squeeze a grid until its sections are narrower than their text, so in a window of the usual new-search size the longer captions, such as "Startdato tekst:", get cut. Resizing each section to its contents would fix one grid but not the layout: the grid itself would still be narrowed, and a horizontal scroll bar would appear. I would rather make the grid claim the width it needs. After the captions are set, I loop over the shown sections, count them, and take the widest sectionSizeHint. I then set the grid's minimum width to that many equal shares, plus both frames and room for a vertical scroll bar, so the columns can share the width evenly without a caption being cut. This needs QStyle and std::max in the viewer source. Hidden sections must be skipped in the count, or grids with many hidden fields would ask for far too much room. A grid whose columns arrive later is covered, because the same hook runs on columnsInserted as well as on modelReset. I should still check that the summed minimum widths on the event panel fit at the new-window size. If they do not, the panel grows instead of the captions being cut, which is the better failure. For the test, I first factor the open-resize-show-ShowObject-processEvents sequence from TheTreeStartsWideEnoughToRead into a helper, OpenShownAt, so both tests open the viewer the same way on an open loan. The new test opens the viewer at 900 by 600 and walks every QTableView under pnlHendelse. For each visible section it compares the section size with the caption's horizontalAdvance plus twice PM_HeaderMargin, which is how the header itself pads text. It also collects the shown captions and asserts that they include the two date captions. That makes sure the check actually reached those grids and does not pass on an empty set. The list of cut captions must be empty, and naming the offenders in the failure makes it readable.